When saving through the "save as" chooser, a name typed without an ending is a trap. If the suggested file is "Résultats CM1.csv" and the user types just "Résultats CM1", the chooser does not see a clash with the existing file and asks nothing. The saved name can then end up as the existing .csv, overwriting it unasked. The wanted behaviour is that a bare name gets the suggested path's ending first, and the replace question is asked whenever that full name already exists. The fix should be covered by a test.

Today runFileDialog builds a non-native QFileDialog. For saving it sets AcceptSave and AnyFile, places it over the parent and execs it. It gives the dialog no idea what ending a name should carry. QFileDialog's own overwrite check runs inside accept() against the name exactly as typed. So "Résultats CM1" is treated as a new file and no question appears. If the ending is then put on somewhere later, probably by the caller or by how the filter is applied, the result is a silent replace of "Résultats CM1.csv".

The cleanest fix is to let the dialog add the ending itself, before its check. setDefaultSuffix does this: QFileDialog appends it to a name that has none, then compares against existing files, so its built-in confirmation sees the real target. I take the suffix from QFileInfo(path).suffix() on the suggested path, which needs QFileInfo included. I only do this in AcceptSave mode, because open mode picks existing files and must not rewrite names. I prefer this to parsing the filter string: the suggested path already states the intended ending, and the filter may list several patterns.

Some edge cases follow from this. A suggested path with no ending gives an empty suffix, which leaves behaviour as before. A typed name that already has the ending is left alone and still triggers the question. The interface comment on saveFileName should say that a bare name gets suggestedPath's ending before the replace question, so other implementations keep the same contract.

The test uses a QTemporaryDir holding an existing "Résultats CM1.csv" and drives m_boxes.saveFileName with that path and a "Tableaux (*.csv)" filter. In the dialog callback it selects the typed name and calls accept(). The overwrite QMessageBox opens modally inside accept(), so a 10 ms QTimer watches activeModalWidget and clicks Yes if a question appears, recording that it did. The data rows cover three cases. A fresh name "Nouveau" becomes "Nouveau.csv" with no question. The bare existing name gets ".csv" and is asked about. The full existing name is asked about too. Each row checks both whether the question appeared and the chosen file name.